When another program rewrites an archive after we open it, loading an entry can fail. Today the user then sees only that the entry cannot be loaded, with no reason or a confusing one. The message should say that the file was changed by another program since it was opened.

Right now OpenEntry creates the container and calls Open. If Open throws, it raises EntryLoadError with the exception text as the reason. If Open returns false, it raises EntryLoadError with an empty reason. When the archive on disk has been replaced since the scan, the pack is no longer at the offset the scan recorded. So Open fails or throws some low-level error, and the user is never told the real cause. I'll keep the exception text as a fallback reason instead of throwing it straight away. When opening fails, I compare IdentityOf(document.path) with document.identity. If they differ, the reason becomes the file name (via Utf8FromPath) plus "was changed by another program since it was opened". Then I throw a single EntryLoadError. If document.identity is empty, I skip the comparison, so documents without a recorded identity keep the old behaviour.

I only check the identity after a failure, so a successful open costs nothing extra. The caller in OpenContainer currently cuts seven characters off e.what() before appending ": reason". That substr(7) probably strips a prefix that is no longer there, so it should use the full text. A test should rewrite the archive after opening it, then load an entry and assert that the shown message names the entry and contains the changed-file reason. A second test should check that an unchanged file that fails to open still reports the original exception text.